The card editor has no spelling help. Misspelled words are not marked as the writer types. The writer cannot check the whole text in a dialog, cannot right-click a word to pick a correct spelling or to add it to the dictionary, and has no thesaurus. The status line also gives no running word count; the writer has to ask for one each time. Writers use this editor for long texts, so these features should arrive without slowing down opening or scrolling a large card. Checking needs to follow the spelling options, and the editor should say so when no dictionary is available.

The editor window today holds a memo, the menus, a single status label, the auto-save timer and the find dialog. Its shared EditorContext carries the app folder, the dialogs, the shell and the messages. Nothing in it knows about words. Word counting exists only as a menu command through CountEditorWords and mnuWordCountClick. I want live underlining, a check dialog, pop-up menu suggestions, a thesaurus and a running count. The question is where each piece of state lives.

The dictionary, the spelling configuration and the ignored-words list should be shared. If I add Ignore All or Add to Dictionary in one editor, every editor should see it, and loading a dictionary once per window would be wasteful. So I put a TSpellEngine into EditorContext, built from AppFolder. I also add the list of system thesaurus folders there, defaulting to what ::SystemThesaurusFolders reports. Per window, I keep the things tied to this memo: the TSpellChecker dialog (dlgSpeller), a TMemoSpellTarget wrapping memEditor, the highlighter, and a TThesaurus. The thesaurus searches the program's own "Thesaurus/" folder first and the system folders after it. These members rely on their declaration order. FSpellTarget takes *memEditor, and memEditor is declared before it, so the initialiser order works.

Performance is the real constraint. Cards can be 10 MB in many paragraphs, or 2 MB as one unbroken paragraph pasted from a PDF. Checking the whole document on load would make opening and scrolling slow. Instead, CheckSpellingInView checks only the blocks in view. A block that continues a long paragraph needs its paragraph start as context, since the spelling rules read that as the start of the line. The helper that walks back over soft breaks handles that. The same reasoning applies to the word count. SetLiveWordCount lets a shown editor keep a live count while hidden worker editors never pay for it. That is why the count label is hidden until it is switched on. FollowSpellingOptions turns underlining on or off and shows a note in the second status label when there is no dictionary, so checking never fails silently.

Some edge cases need care. The memo keeps repainting while the window is being destroyed. A repaint then could reach the highlighter or the live count after they are gone, so the destructor must disconnect the memo's signals from this window. The check dialog can fall into the background. dlgSpellerDialogDeactivate should stop the check only when the editor is not in front either. Otherwise clicking back into the text would cancel it. For the pop-up menu, AddSpellingItems puts suggestions, Add to Dictionary and Ignore All at the top. It remembers them in FSpellingItems so they can be removed before the next pop-up. The thesaurus command takes the word at the caret or the selection and replaces it with the synonym chosen in the new dialog.

For tests, the long-text benchmark should run with live checking on and off, using a spelling config kept in the temporary folder. That way the writer's real settings do not leak in. It should also record the information messages, to confirm the check actually ran against a dictionary. It should pin down that opening and scrolling a long text stay fast with checking on. Unit tests should cover the soft-break lead-in and the replacement of the looked-up word.